In the feed parser tests, the helper that wraps a date string in a pubDate element is a lambda defined in the middle of one data function. That makes it unusable elsewhere in the test class. It should be available class-wide, in the same place as the other small XML builders like item and rss.

Right now the data function builds its dated rows with a local lambda. The lambda takes a const char* and returns "<pubDate>" + QByteArray(date) + "</pubDate>". The sibling helpers, rss() and item(), are static member functions on FeedParsersTest that take and return QByteArray. The lambda is the odd one out. Other test slots probably want to build dated items too, and they can't reach it. Making it a static dated(const QByteArray&) next to item() matches the existing style. Because it takes a QByteArray, string literals still convert implicitly, so the callers of dated don't need to change.

One thing to check is the local const QString named at, declared right after where the lambda was. There's no clash with dated, but I should make sure nothing else in the class already uses the name dated. Beyond that, the existing rows with pubDateRemote=... and undated expectations should keep passing unchanged. This is a pure refactor of test scaffolding, so the current test data pins the behaviour and no new test is needed.